The undo code in this file does not follow the project's formatting. Several statements are wrapped as if the line limit were narrower than it is. These include the as-left check for `rename_back` in `check_step`, the signature of `run_step`, and the lambdas that `run_step` pushes onto `put_back`. Neighbouring command files that now record undo steps are formatted to the wider limit. This file should match them, with no change in behaviour, so the formatter stays quiet and later reviews show only real edits.

`check_step` and `run_step` behave correctly today. The only issue is layout. The ternary that sets `as_left` breaks across four deeply indented lines. The `run_step` parameter list spills onto a second line. The two `put_back.push_back` calls, in `remove_made_file` and `rename_back`, each spread a one-statement lambda over three lines. The command files that record new-folder, rename, delete and cut edits are laid out with a wider column limit, probably 100, since a full `run_step` signature fits on one line under that. Running the project formatter over this file is the fitting fix. Hand-wrapping to some other style would only be undone on the next format pass.

I will keep every token the same and change only whitespace and line breaks. That means the same captures (`&disk`, `aside = *aside`, `path = step.path`, `from = step.original`, `to = step.path`), the same conditions, and the same return paths. The ternary still tests `now == PathState::file` together with `has_fingerprint` when a fingerprint exists, and falls back to `is_folder(now)` otherwise. No new test is needed. The existing undo tests should pass unchanged, and a formatter check over the file should report nothing. Mixing any logic change into this would make it harder to review, so I leave all logic alone.